The statistics chart cannot be drawn on its own. It borrows the file window's record list, makes that window read the folder again, and walks that list entry by entry. This ties the chart to the file window's widget, and every benchmark or fuzz harness has to fake a list object just to plan a chart. The chart should take its records straight from the record folder's listing, in the same order the file window shows. A folder that cannot be read should still be reported. Afterwards the file window should still end with the last record selected.

Today `buildChart` and `readChartValues` take a `RecordList &`, an interface with `recordCount`, `record`, `selectRecord` and `listProblem`. `Stat` holds a callback to get the file window's list, returns silently if there is none, calls `readAgain` on it, and builds the chart from it. At the end of the read, `readChartValues` selects the last entry. The chart only needs the names and file entries in order, plus the listing's error. `RecordStore::list()` already gives exactly that as an `Outcome<QList<RecordEntry>>`, and the benchmark fakes its list by copying `*store.list()` into a subclass.

So I will make the planner take that outcome. The list problem becomes `listed.error()`. `tooFewRecords` holds only when the listing succeeded and has fewer than 2 entries, and in either case the planner returns before reading anything. `readChartValues` takes a plain `QList<RecordEntry>` and no longer touches selection, so planning no longer changes any widget state. `Stat` builds the store, lists it, and no longer needs the records callback in its constructor. Moving the final selection out of the planner keeps the file window in step: `Stat` emits a signal with `listed->last()` after a successful draw. That is only sound because by then the listing succeeded and has at least 2 entries, provided the too-few branch also returns early, which I should confirm. The main window's connection of that signal to the file window's selection still needs a look, as does whatever constructed `Stat` with the callback.

The benchmarks and the fuzzer drop their list subclasses and pass the entries directly. The fuzzer keeps its checks that `tooFewRecords` matches fewer than 2 pieces and that segments never exceed count minus one. A test should also pin that a failed listing sets `listProblem`, leaves `tooFewRecords` false, and calls the reader zero times.